Backquoted identifiers in view queries, trigger statements and view qualifier scans are each read by their own hand-written loop, and they disagree on edge cases. A name whose closing backquote is missing is still taken as a name in places. I want one shared reading everywhere: a doubled backquote is one backquote, and an unclosed name is no name. View base names, trigger names and qualifiers should then come out consistently.

In ViewBaseName the loop walks from the opening backquote and folds a doubled backquote into one. But if it runs off the end of the query it still treats whatever it collected as a name, builds a stem from it and looks for the matching .FRM in the folder. TriggerNameOfBody has the same fault: an unclosed name gives a trigger name. QualifiersOf has its own lambda that correctly returns -1 when unclosed, but it keeps doubled backquotes doubled. So the three readers differ. I'll move the reading into one function, ReadBackquotedName, in the tablefiles/folder code. It starts on the opening backquote, clears the out-parameter, undoubles the backquotes, and returns the index after the closing backquote or -1. In ViewBaseName I stop scanning when it returns -1. I resume the search with indexOf from the returned end, which gives -1 once end reaches the query's size, so the old bounds check is no longer needed.

TriggerNameOfBody returns an empty string when the name is unclosed. QualifiersOf compares against a names list that holds the doubled form, so there I double both names back before comparing and storing.

Tests should cover the following:
- plain names, and names read from an offset inside qualified text
- a doubled backquote inside a name, and a name that is only a backquote
- the empty name
- a non-ASCII name
- unclosed inputs, which must give -1 and an emptied name
- TriggerNameOfBody on a quoted name, a qualified name and a truncated name